Overlapping semi-transparent objects still come out wrong. With the current sorting options, blended objects are drawn either in scene order or after the opaque ones. Among themselves they keep scene order. So a transparent object listed before another one behind it writes depth and hides it, and the one behind never shows through. I want a sorting option, set through `TGLObjectsSorting::RenderFarthestFirst`, that draws opaque objects first and then the blended ones from the farthest to the nearest. Stacked transparent layers should then blend correctly whatever order they were added in.

The scene offers `TGLObjectsSorting::None`, which draws in scene order, and `RenderBlendedLast`, which draws opaque objects before blended ones. The existing test covers only one blended sprite in front of one opaque sprite. That setup cannot reveal anything about order among blended objects. With two transparent sprites, `RenderBlendedLast` still draws them in scene order. Blue in front goes first and writes depth, and red behind it then fails the depth test. The result is teal instead of a proper blue-over-red-over-green mix. The missing piece is ordering the blended objects by distance, farthest first, after the opaque pass.

I'd rather sort the blended objects by distance than only stop them writing depth. Without depth writes, red would still land on top of blue in that scene, so the blend would be wrong in a different way. Sorting back to front is the standard fix and fits naturally as a third sorting mode next to the existing ones. The renderer needs the new enum value and a per-frame sort of the blended objects. The sort probably keys on distance from the camera, and whatever tie order it uses should probably stay stable. The exact distance measure still needs checking where the draw list is built.

The test should use three sprites at 5, 7 and 9 units in front of the camera, with sizes 0.5, 1 and 2 so that every sprite covers the sampled point. Blue and red are half-transparent and green is opaque at the back. At the front sprite's position, `None` gives {0,0,128}, `RenderBlendedLast` gives {0,128,128}, and farthest-first gives red over green, then blue over both, which is {64,64,128}. I'll turn the test into a table over the three modes and use `SCOPED_TRACE` so a failure names the mode that broke.